Every CLI subcommand (init, passwd, get, check, wipe, rm, add, …) repeats the same steps: parse the arguments, validate them, open the key file, and print the "declined" message. These copies drift apart over time. The wanted outcome is that each command declares only its own early checks and its real work, and the shared sequence behaves the same everywhere.

Today InitCommand::Run builds its own CliArguments and rejects leftover arguments through context.ArgumentsError. It then checks the --hint value with PasswordRules::CheckHint, and only after that opens a KeyFileSession with Open(true) before doing the real work. PasswdCommand, CheckCommand, WipeCommand, RmCommand, GetCommand and AddCommand each repeat the same skeleton with small differences. The differences are which session opener they call (Open(true), OpenExisting, UnlockStore) and whether extra arguments are allowed; rm requires them. The hint check itself is copied in init and passwd, though passwd runs it only when --hint is given.

I am splitting each command into two parts. Check runs before the session exists. Work receives the parsed args and an opened session. I considered letting each command keep Run and calling a shared helper, but that still leaves every command responsible for the ordering, and the ordering is what matters. Init must refuse a bad hint before the store folder and key file are created. Passwd must refuse it before the login changes the counter. Check in InitCommand therefore calls a shared CheckHint on --hint, and Work reads the hint again. The base class probably still needs work to parse arguments, choose the opener for each command, and provide CheckHint. A test should confirm that an invalid hint to init leaves no folder or key file behind, and that init on an already set-up root still reports kCliAlreadySetUp.